A streaming client whose name is not valid UTF-8 should not break the activity state file. Today such a name may stop the file from being written, or hide the other clients listed with it. The fix matters because the app reads this file to show camera activity. What is wanted: the file is still written, the bad bytes come out as replacement characters, and every other client still appears.

The activity store writes the Glimsora activity state. It takes its client list from a provider set through `setStreamingClientsProvider`, and each entry carries a signing ID and a number. Those names come from other processes, so nothing makes them valid UTF-8. The sibling test for `executableName` now expects invalid bytes to turn into U+FFFD, so the names from process scanning should already be cleaned up. Still, the store is where the file gets serialized. A name that is not UTF-8 probably makes the JSON writer throw or drop the entry, and that would lose the whole write or the clients after it. I'd rather the store replaces each bad byte itself than trust that every provider cleans its names first.

The test should give the store a name with two invalid bytes next to a normal name. It should read the file back through the app's reader and check that the state is active, that both clients are there in order, and that each invalid byte became its own replacement sequence. It should then call markInactive and confirm the next write still goes through.